Validating large files is slow: the result store can hold millions of findings, and recording each finding, checking whether a message is a warning, and building the detail error text all grow costly. These steps should be faster while the reported text and the error and warning counts stay exactly the same.

Today `IsWarningCode` does a linear `std::find` over `m_warningIds` on every call. `Append` looks up `m_rows[entry.row]` in the hash map for every finding, even though the findings of one record arrive in a run. I want a 256-entry boolean table filled in the constructor wherever a catalogue code ends in `W`, since the ids are catalogue rows below 256. Any id outside that range falls back to the vector search, so the answer cannot change. For `Append` I want to remember the last row and a pointer to its `RowIndex`. I can keep a pointer rather than a copy or an iterator because references to `unordered_map` elements stay valid across rehashing.

The cached pointer starts null, and any code that clears `m_rows` probably has to reset it; I still need to check that. Tests should pin down three things. First, findings appended out of row order must still land in the correct row. Second, the warning result must be unchanged for ids both inside and outside the table. Third, the detail text must come out byte-identical, including negative values under zero-padding.